The test helpers for the picture window are wordier than they need to be. A one-line forwarding accessor is used in only two places. Some default arguments are wrapped in QStringLiteral when plain literals would do. Short expressions and a trivial inline function are split across several lines. I want this fixture written in the same compact style as the other test files being tidied now, with no change to what the tests check.

The PictureProgram fixture owns the MainWindow. Its form() method only forwards to window->form(), and open() is its only caller, once to fetch the category tab and once to pass the form to image::openImageWindow. A helper that wraps one member access adds indirection without adding meaning, so I'll drop it and call window->form() directly at both sites. The default arguments for link, ref and name use QStringLiteral. Since the parameters are const QString references, plain string literals convert implicitly. That reads better, and the small cost of building the QString at each call does not matter in a test. Plain literals decode as UTF-8 in Qt 6, so "Tour penchée" keeps its accent, but I should confirm the project builds with Qt 6 semantics.

The other edits are pure reflow. The signature of open() goes onto two lines, scratchFilesGone() returns its conjunction on one line, and hasPicture() becomes a single-line inline function. Other test files are getting the same compaction, so this keeps them consistent. None of it changes behaviour. The existing image-window tests need to compile and pass as they are, and any remaining caller of form() on the fixture needs a grep first.